The linear arithmetic constraints (sums of coefficient-times-variable with =, ≠, ≤ and so on) can go wrong in two ways. A disequation can report an arithmetic overflow, or lose its fast path, because of bound sums it never uses. These sums can overflow when coefficients are large or domains are unbounded. Also, after backtracking, a constraint whose stored state is stale can ignore a domain change and fail to propagate. Both bugs give results that differ from what the constraint means. Disequations should never overflow on bookkeeping they do not need, and no wakeup should be lost after backtracking.

Today scalar_product_init always starts bigf from rhs and bige from the negated rhs. It then folds every target's cmin and cmax into them through the checked arithmetic, and set_contribution updates both slacks on every change of a term's contribution. For OP_NE the code already skips place() and sets heapsize to 0, so the slacks feed nothing for a disequation. They are still computed, though. With coefficients near 2^27 and domains with infinite ends, those checked sums can overflow. The daemon keeps any overflow it meets as the constraint's own, so a disequation can report an overflow it has no part in. The `fast` flag also checks fits32 on bige and bigf, so useless slack values can turn off the fast path for no reason.

My fix is to name the condition once as `slacks = b->op != OP_NE`. When it is false, bige is set to 0 and the heap placement and slack sums are skipped. set_contribution guards its two slack updates the same way, and cmin, cmax and interval are still kept. I also start `fast` at `slacks`, so a disequation never takes the fast path. I think that path probably assumes the slacks and heap are live, so it should be checked. Only that assumption would make this safe. The other choice was to keep computing the slacks and ignore overflow for OP_NE, but ignoring a flag the daemon treats as the constraint's own is fragile. Not computing the values at all is clearer.

The second bug is in linear_daemon. When the stamp in the global state does not match b->stamp, the sums in the block come from a run that backtracking has undone. The daemon returns 1 and drops the event. The domain change that woke it is then never acted on, because nothing else is scheduled. I plan to enqueue the global with CODE_WAKE before returning. A full run will rebuild the block from the current domains, which is the only sound way to decide what follows. Returning 1 stays the same, so the daemon still does no work on stale data.

The test side needs a randomized check against brute force. It should build one to four terms with small coefficients or ones near 2^27 in either sign, domains with holes and sometimes infinite ends, and all four relations. After posting each instance, and after narrowing and backtracking, it should compare the propagated domains and rhs state with the values the relation allows. Making overflow_action throw turns any spurious overflow from a disequation into a visible failure. Narrowing after an undo covers the stale-stamp wakeup.